While recording, the screen samples levels and time once per display refresh. The meters and time label still pass through a second per-frame throttle on top of that. When the main loop runs a tick late, the next tick arrives less than a refresh after the last frame. It is then held back behind an extra timer, so the time label lags the value the tick just read. That costs a second main-thread wake-up, which the sampling pace was chosen to avoid. Every level tick should show at once, with the level timer the only timer waiting.

Right now the constructor sets the session's level interval to the throttle's interval, which is `Screen::refreshInterval()`, floored at 0.01. So ticks already come at the display's pace. `levelsDidChange` does not paint, though. It stores peak, average and time in `levels_` and asks `levelFrames_` for a frame, and `showLevels` paints later. The throttle keeps its own timing. If one tick runs a few milliseconds late and the next runs on time, the gap is shorter than a refresh. The throttle then defers that tick to its own timer. For that span a second timer waits, and the label shows an older time than the session read. The throttle does no useful work here, because the sampling is itself the frame rate.

I'll drop `levelFrames_` and the `levels_` struct and paint straight from `levelsDidChange`. That means stepping the micro fade, setting both gauges and setting the time string. I'll set the level interval from `Screen::refreshInterval()` directly. A different throttle policy would keep the extra timer and the lag. `resetMeters` no longer needs to cancel anything. `stateDidChange` no longer needs to flush a waiting frame before the new look, since nothing is ever waiting to paint over it. The header loses the `FrameThrottle` include and the comments that describe deferred frames.

The blink is the subtle part. `setMicroAlpha` with a duration used to request a frame so the fade would advance. Now the fade advances only inside `stepMicroFade`, which runs on level ticks, and an animated call just records `microFade_`. Where the blink runs while the session ticks, that is fine. I still need to check whether an animated fade can start when no ticks follow, since it would then stall partway. A zero duration still sets the alpha at once.

For tests, the test scheduler needs a way to run timers late while a repeating timer keeps to its grid. It also needs a count of fired actions. The new test makes every other tick 3 ms late and records. At each step it requires exactly one pending timer, and after each tick it requires the label to equal `displayTime(currentTime())`. It also requires a reasonable number of ticks over the run. The existing paint test keeps checking that no stale frame lands after the stop.